The fake chat server used in tests can only answer streamed requests from a queue of scripts pushed one by one. Once that queue runs dry, a streamed request gets no scripted answer. Tests that make an unknown or large number of streamed calls need a standing fallback reply for streamed requests, like the one non-streamed requests already have.

Today FakeChat keeps separate queues, streams_ and completions_, and serve takes the head of the matching queue. When the queue is empty, it falls back only for non-streamed requests, where hasDefault_ is set and defaultCompletion_ is wrapped with ChatScript::Completion. A streamed request with nothing queued gets no script. I want a streamed counterpart: a setter that stores a whole ChatScript, because a streamed reply carries more than one text. I hold it in a std::optional so that "unset" needs no separate flag. That is why the header needs the optional include.

Queued scripts must still win. The default goes in a new branch after the queue check, and only when rec.Streamed is true. The setter locks mu_ like the other setters. The script is copied on each use, so every streamed request gets the same reply. A test should show that two streamed requests past an empty queue both get the default, and that a pushed stream is still served first.